The command-line renderer can only write WAV files to a file on disk, with a fixed set of parameter values for the whole render. Users want more: AIFF or FLAC output, writing to standard output with "-o -" so the audio can be piped, parameter changes at chosen times with "--at SEC ID=VALUE", a start position within the project, and a "--plot" mode that draws a PNG instead of rendering audio. Conflicting combinations should be refused with a clear message.

Right now RenderOptions owns its own SampleFormat enum with int16, int24 and float32, along with bitsPerSample and describe. It also has outputFile(), which returns a juce::File: the explicit output, or a "-spindrel.wav" sibling of the input, or "spindrel-demo.wav" in the working folder for the demo. A File cannot represent standard output, and keeping the sample format here ties it to the options rather than to the writer. I'll move SampleFormat, describe and bitsPerSample into AudioFileWriting and keep an alias here so callers barely change. outputFile() becomes outputName(), which returns the full path or "-", and I'll add an outputToStandardOutput flag. I'm renaming format to sampleFormat so it can't be confused with the new outputFormat (wav by default).

Timed automation is a TimedSetting made of seconds plus the existing Setting, kept in command-line order. The render side then resolves each one through the same parameter-text path that --set uses. I'm adding bpmGiven because --bpm and a --tempo that steps at 0 s conflict, and without it I can't tell that the user typed --bpm. startPosition is measured in quarter notes. plot is a File, and drawsPlot() checks whether it was set. In the parser, a plot must end in .png and must not be combined with render-only options. Otherwise the output format is inferred from the name and checked against the sample format. Tests should cover "-o -", rejection of extensions, the bpm/tempo clash, plot conflicts, and ID=VALUE parsing with an empty ID.